Several test files each define their own file-local `pi` constant. Some also pull whole helper namespaces into scope with using-directives, so names like `distance` or `addPoint` can clash or resolve ambiguously. The tests should use the standard math constant and bring in only the helpers they use, so they stay unambiguous as the shared test support grows.

In this NURBS test file, an anonymous namespace defines `const double pi = 3.14159265358979323846`. It is used in two places: `circularArc` turns the arc's half angle from degrees to radians with it, and the tangent-turn check in `TangentTurnFaceting.CircleLineAndSurface` expects each step to turn 10 degrees. The same literal is copied into the boundary-graph fill tests. Elsewhere the code already uses `M_PI`, for example the ring of points in the SMF/OBJ tests. I'll drop the local constant and use `M_PI` everywhere, since it is the same value and the results shouldn't change.

The file probably gets `M_PI` through `<cmath>` (it already calls `std::tan`, `std::cos` and `std::sin`), but I should confirm that include is present. The boundary-graph test gains `<cmath>` explicitly for the same reason. In the intersection and SMF tests I'll also replace `using namespace` with targeted using-declarations. The intersection tests then call `nurbs_test::dist` instead of the unqualified `distance`. The SMF tests qualify `meshfixture::addPoint`, which suggests the bare name is ambiguous. Existing assertions, such as the 1e-4 tolerance on each 10-degree turn, should keep passing unchanged.